A CD track file such as Track01.cda cannot be played on its own. Code that holds only the path of such a file, like a media player or a recording planned on the shared audio output, should be able to get that whole music track as a playable source. It should fail with a clear sentence when the file does not name a music track of its disc.

Today a CdSource is built only from an opened CdDisc and a sector range. Only CdAudioDevice does that, when it plays from its seek position. Anything else that meets a track file has to repeat the same steps: map the file to its disc or image, open it, find the track and check that it is audio. The shared output is now planned ahead by several owners, so a recording that schedules a whole track needs exactly this from a path alone. I'll add a static openTrack(path, error) on CdSource. It uses CdTrackFolder::sourceFor and trackNumberOf, opens the disc with CdDisc::open, and returns a source spanning the track's firstSector to lastSector.

The edge cases are a disc that fails to open, where CdDisc::open's error passes through, and a track number that is missing or a data track. The latter returns null with a sentence naming the file and the number. Tests should pin down that a valid file yields the exact track range, and that a data or missing track gives null and a non-empty error.